Several readers of the page body each keep their own copies of the PostScript marker strings they search for, such as the save, moveto, scale, rectfill, grey, set-colour and colour-space markers, plus the shortest-line limit. The copies have started to differ in small ways: a leading space here, a trailing space there. A fix to one reader silently misses the others, and nobody can tell which differences are deliberate. The article reader also has bare numbers for glyph geometry and moveto offsets. I want one shared set of markers, with every reader matching exactly what it matches today and the numbers named.

The article reader declares its own anonymous-namespace constants for almost every marker it uses: kArticleHeader, kConcat, kRectFill, kScale, kSave, kSeparation, kSeparationInScale, kSetColour, kGrey, kMoveTo and kShortestLine. The rule reader, the colour reader, the picture reader and the parser driver each repeat many of the same names. The spellings are not the same everywhere. This file's kRectFill is "rectfill" with no leading space, while the rule reader uses " rectfill". Its kGrey is " sg " with a trailing space, while the rule reader has " sg" and the colour reader searches for a literal " sg". Its "} ] setcolorspace" is named kSeparationInScale here and kColourSpace in the rule reader. Duplicates like these drift apart, and that is the real problem.

My plan is to move the markers into one shared psscan header and include it from each reader. The obvious shortcut would be to pick a single spelling per name, but that would change what gets matched. So where this file's matching really differs, I keep the difference under an honest name. The article reader's bare "rectfill" becomes kRectFillAnywhere, because it also matches when the word is not preceded by a space. Its " sg " becomes kGreyThenMore, since PlaceDefinedGlyph cuts the position text after the whole marker and needs something to follow it. The closing colour-space marker becomes kColourSpaceEnd in both ScaleLine and ReadBrokenLine. The colour reader's " setcolorspace" and " setcolor" become kSetColourSpace and kSetColourTint. Markers used by only one file, like kTitleBlock, the define-block markers, kShowMarkers and kMoveToLong, stay local.

The second half of the work is the bare numbers. CharShape multiplies width and height by 0.95, 0.25, 0.8, 0.5, 0.4 and 0.7. I am naming these with comments that say what each one measures: text reach right, descender reach, box top, half box, narrow-gap threshold and narrow box. PlaceDefinedGlyph skips 4 bytes to the glyph after the moveto and 3 bytes to the colour operands, and tests the literals "0 VT" and "1 VT". These become kDefinedGlyphSkip, kDefinedColourSkip and a kVt pair. All values stay exactly the same, because CharShape's own comment depends on the products being the same doubles.

The edge cases are all about spelling. kScaleRestSkip is 7 and assumes " scale" followed by one space. The picture reader's local kScale was " scale " with a trailing space, while this file's was " scale". I need to check that whatever shared kScale the article reader now reaches still finds the same lines, or else keep a separate name for it. The same goes for kSave, kMoveTo and kSeparation, which I believe agree across files but still want to compare byte for byte. The parser's kBodyLineMin of 3 should match the shared kShortestLine. Its page-unit constant may become a type other than double, so I wrap it in double{} to keep the arithmetic in double.

Beyond this file, the parser builds kRuleMarkers from the shared kRectFill, kRectStroke and kLineStroke. The picture reader drops its clip, translate, rotate, new-path and save copies. Any other reader that still has local copies probably needs the same sweep. If a local copy is left alongside the shared header's constant of the same name, the lookup would be ambiguous, so those copies must all go.

A test should run sample pages through every reader and check that the blocks, colours, rules and glyph boxes come out identical before and after. It should also pin the subtle cases. A line with "rectfill" not preceded by a space must still be read as a rule by the article reader. A define block whose " sg" has no trailing space must not trim the position. Glyph and colour parsing after " m (" and " m " must land on the same bytes.